The Modbus planning structures (CModbusAddress, CModbusChannel, CModbusBlock, CModbusProblem, CModbusPlan) name their data members in bare PascalCase: Table, Address, Signed, Inputs, Outputs, and so on. The rest of the code base marks members with an m_ prefix, as CModbusUnit does with m_Plan and m_Levels. The bare names read like types or functions and are easy to confuse with locals and parameters of the same name. The members should follow the project's m_ convention everywhere they are declared, built and read, including the unit tests. Behaviour must not change.

The header declares the Modbus address, channel, block, problem and plan structs with members like Named, Table, Address, Signed, Channel, Object, Type, Start, Count, Inputs, Reads, Problems, Number, First and Second. Nearby classes such as CModbusUnit already use m_Name, m_Plan, m_OutputOfChannel and m_Levels, so these plain structs stand out. The clash is worst inside ParseChannelKeyword and BuildModbusPlan. There a local called address has a member also called Address, and a loop variable type sits next to a member called Type. Reading address.Address or channel.Type takes a second look every time.

The fix is a straight rename to m_Named, m_Table, m_Address, m_Signed, and likewise for every member of the five structs. The structs are aggregates with default member initializers. Only the identifiers change, so the defaults, field types and order stay as they are. Problems are still built with brace-init, as in push_back({kModbusBadAddress, what, unit.GetName()}), and that depends on field order rather than names, so those initializers stay valid. One alternative would be turning the structs into classes with accessors. That would be much more churn for data that is only filled once and then read, and it would not match how the other value structs in the project are written. A rename is enough.

In this file, the rename touches ParseChannelKeyword, BuildModbusPlan (the problem pushes, the previous-address continuation, the Carries and signedness check, the duplicate check through used, the channel fill, the byPlace sort) and GroupModbusReads. GroupModbusReads extends a block while the table matches, m_Start + m_Count equals the next address, and m_Count is below the limit. That logic must stay exactly as it is. Some lines get longer with the prefix, for example the kModbusWrongTable push and the limit computation in GroupModbusReads. I'll let the formatter rewrap them, which changes nothing semantically.

The header comments that name members in backticks also need updating. The CModbusBlock comment mentions Count, Start, Table, Inputs and CModbusPlan::Inputs, and it should read m_Count, m_Start, m_Table, m_Inputs and CModbusPlan::m_Inputs, or it will point at names that no longer exist.

Outside this file, CModbusUnit reads m_Plan.Outputs, .Channel, .Type, .Object, Inputs and Reads in its constructor, in BindOutputs and in RefreshAnalog. Those all have to be renamed, and probably more places further down that file such as the read loop and the write paths, so I'll search the whole project for each old member name. Since the code will not compile while any old name is left, the compiler is a reliable check that nothing is missed. Code that reaches these fields through a different spelling, such as macros or generated text, still needs a look.

For tests, the existing ModbusPlan and ModbusPlanOfUnit tests are the right guard. Their expected strings, such as "D1@di:0 D2@di:1 D3@di:2 N1@ir:0 N2@ir:1 " for places and "di:0+3 ir:0+2 " for blocks, should pass unchanged once their member accesses are renamed. That shows the rename did not change planning. The NamedAddressesGapsAndContinuation case is worth keeping as it is, because it pins the single problem number 54 for the data object.